The main window interface has moved to coroutine operations: Form_Load, readAndShowCard and showNoParameters now return coroutine types. The test window whose sync lamp throws still overrides the old synchronous signatures, so it no longer compiles. It needs to match the interface so the lamp-throwing test builds and runs again.

ThrowingLampWindow in the test's anonymous namespace overrides ProgramWindow's pure virtuals with the old shapes. Form_Load takes const references and returns void. readAndShowCard returns a cardlink::Waited<CardOutcome> built from a label string and CardOutcome::Shown. showNoParameters returns a Waited<void> labelled "a box". ProgramWindow now declares Op Form_Load(QString, NoDatabaseKey), and start-up now awaits the window's card read through cardlink::LinkTask. The `override` keywords therefore fail, and the class stays abstract.

The smallest fix is to bring the three overrides into line without changing what they do. Form_Load becomes an Op that simply co_returns. readAndShowCard becomes a LinkTask<CardOutcome> that co_returns Shown. showNoParameters becomes a LinkTask<void> that co_returns. The Waited labels have no counterpart in LinkTask, so they go. showCardLook, showAtStartUp and the throwing setSyncLamp stay as they are, because the test is about the loop meeting a lamp that throws. That behaviour still needs checking after the rebuild. Other test windows that override these methods probably need the same update.